The GL tests only get a bare SDL window with an OpenGL context and a few pixel readers. Nothing in them runs the game as it really starts: its own init() on the shipped data, with its shader programs, shadow settings and textures. Each test has to rebuild game state by hand, and none can see what init() prints to standard error. I want the GL tests to run against the game set up exactly as it starts, with each test beginning from a fresh match and its usual toggles, so rendering regressions show up against real behaviour.

At present the helper has openWindow, which opens an 800x600-by-default SDL video window once per process. It retries up to 20 times, 250 ms apart, because a busy X server sometimes refuses the first connection, then calls loadGlExtensions and returns false if no display turns up. Alongside it are closeWindow, a one-pixel reader, a whole-frame reader, and saveFrame, which writes a PPM. None of this touches the game. The problem is that setup is missing: the programs, shader support and shadow flags that init() decides are never produced, so a test cannot check what the game actually draws.

I want the window opened the way the entry opens it: 1024x768, with video and audio, audio on SDL's dummy driver so openAudio works under Xvfb with no sound device, and glutInit called with a fake argv. Then I change into QUORBLY_DATA_DIR and call init() itself. init() compiles shaders and loads data, so it should run once per process, inside a function-local static. While it runs I capture stdout to throw the chatter away and capture stderr to keep it. That stderr is exposed through initErrors, so a test can require that shader compilation and loading printed nothing. I seed rand with 5 first so whatever init() randomises comes out the same on every run. I no longer call loadGlExtensions here; I expect init() does that itself, but I still need to check.

The obvious alternative the current code invites is to keep the plain window and have each test call the pieces it needs. I reject it because that skips the very ordering and choices init() makes, and those are what I want covered. Calling init() once per test is also wrong: it is expensive and would recreate GL objects each time. So I record what init() produced (the three program names, shadersSupported, shadowsDisabled) and restore them in the fixture's SetUp. SetUp also puts back the toggles the game starts with, so shadows are on unless disabled, multi-shadows and the HUD are on, and light view, pause and bot are off. It then sets the clear colour to black, reshapes to 800x600, starts a new match, sets up the players and draws one frame, leaving the state a real frame leaves behind.

For edge cases: if no display can be opened, returning false would let tests run on nothing. Instead I record a failure saying to run under xvfb-run and exit the process. If the data directory cannot be entered, I also exit. SetUp asserts that shaders are supported and shadows are on, so a renderer without them fails loudly instead of letting shadow tests pass vacuously.

For readback I return a frame value carrying its own size, which replaces the separate pixel and readFrame helpers. I add a count of pixels whose summed RGB difference is strictly greater than a threshold. That count assumes both frames are the same size, and the fixed 800x600 guarantees that. The PPM dump goes away. The header needs the matching declarations and the game includes, existing tests that call openWindow, pixel or saveFrame have to be rewritten against the fixture, the build must define QUORBLY_DATA_DIR, and the wm-delete helper gets a tidy.

Tests built on this should pin down that initErrors is empty and that shaders and shadows come up on Mesa. They should also check that toggling shadows or flattening the field changes a measurable number of pixels, and that two frames drawn from the same state differ by nothing.